The period report test helper still carries a temporary debugging hook. When PERIOD_PDF_DIR is set, it writes every captured report preview to disk as a PDF. The hook is marked TEMP and should go, so capturing a preview only records its caption, parameter values and PDF text, with no side effects on the filesystem.

Right now the static helper caught(frmReport*) in PeriodReportTest builds a PrintedReport from the window title, the report source's parameter fields and the document's extracted text via pdfText. It also does one more thing. If the PERIOD_PDF_DIR environment variable is non-empty, it calls doc->writePdf with a file name made from the caption plus a counter that dumpNo() increments. That was a temporary way to eyeball the generated PDFs, and the comment says so. It ties test behaviour to the environment and leaves files behind, and dumpNo's static counter exists only to serve it.

I'll drop the dump branch and dumpNo together. The document block then collapses to a single assignment of p.pdf from pdfText. I won't turn it into a proper option, because the assertions already compare the extracted text. Caption and parameter capture stay as they are. Nothing else should reference dumpNo or PERIOD_PDF_DIR, but I'll grep to confirm. The existing tests should pass unchanged.